The omission window's randomness verdict says that, with several families tested at once, chance alone gives a departure "about one in four". That figure assumes the families are independent, and they are not. Users need a trustworthy estimate of how often fair draws over the same window look this uneven. They should also be told plainly that a past departure neither shows the draw is unfair nor makes any number or class likelier next draw.

Today refresh() builds the table and chart and writes the summary in one pass. randomnessVerdict computes the chance as 1 − (1 − 5%)^n over the family count. That ignores how strongly the families share draws. An honest figure needs simulated fair histories over the chosen window. That is probably too slow for the GUI thread. So I'll run it on a QThread that works on its own copy of index_, which keeps it independent of later changes to the window's data. The result is cached per window choice, in a map of finished chances plus a set of running simulations, so the same choice is never simulated twice for the same history.

setHistory bumps a generation counter and clears both containers. A result arriving for an older history is then dropped. I'll split the summary out of refresh() into its own method, so a finished simulation can redraw only that line, and only when its choice is still the one shown. Until a result exists, the verdict says the chance is being estimated. The window also needs a familyWiseChance() getter, so tests can pin down that it stays empty before a result and holds the cached chance afterwards.